Several demo-company test fixtures each copy the same ten lines that open the demo user's session: the working year, period dates, company name, user login and parameter loading. When start-up changes how it opens that session, every copy has to be kept in step by hand. I want one shared way to open it.

Today this fixture's setup seeds the demo company and then builds the session itself. It sets CalismaYiliNo, CalismaYili, DonemBasTarih and DonemBitTarih from today's year and sets FirmaAdi to kDemoFirma. It asserts that Kullanici logs in kDemoKullanici with kDemoSifre into ctx.AktifKullanici, then runs getfirmaparams, getMuhasebeParam and getParams on a TDM1. At least three other fixtures repeat this block word for word. That duplication is the problem: the block is meant to mirror what start-up does for the demo user, and the copies can drift apart.

I'll put it behind one helper in reports/tests, DemoOturumuAc(ctx, db, bugun). It returns success, so the existing ASSERT_TRUE can stay and a failed login still stops the setup early. It takes bugun rather than reading the clock itself, so the year each fixture seeded matches the session. A small helper fits better than a shared base fixture, because these fixtures differ in everything else. The existing tests already cover it: they should pass unchanged, with the session still fully loaded before the message hook is set.